When a list file can't be opened, users only see "選択したファイルを開けませんでした。" with no reason and no path. They can't tell whether the file was moved or deleted, or is held by another program. Output-path problems are just as vague, with no mention of a missing or read-only destination folder. The messages should say why and show which path is involved.

Right now FailureText maps ListUnreadable and OutputNotRegularFile straight to their fixed constants and ignores failure.detail. So even when the caller knows the path, the user never sees it. The opening code sends every failure to open the list into the single Unreadable kind. I'm splitting that by errno: ENOENT and ENOTDIR mean missing; EACCES, EPERM and EBUSY mean locked, since Windows reports a file held without sharing as EACCES. The output check gains two cases, a missing folder and a read-only folder. Each new code needs its own text in FailureText.

I'll build the new texts by concatenation. The reason constants already end in "\n", so the path sits on its own line. For ListUnreadable and OutputNotRegularFile the detail can be empty, so the newline goes in only when detail is non-empty; the existing empty-detail case must still produce exactly the old text. Tests should pin the exact strings for each code, with and without a path.